When the interface language is switched, our own menus, labels and messages are translated, but texts that come from Qt itself, such as standard dialog buttons and built-in widget strings, stay in the default language. The whole interface should follow the chosen language, so that users don't see a mix of languages.

TMainForm::LoadLanguageTexts reads the menuitems, labels and messages text lists for the current LanguageCode and then applies them to the menu actions and other widgets. Nothing in that path tells Qt's own translation machinery which language is active. Strings that Qt supplies itself are therefore probably left untranslated, whatever language the user picks.

I'll put a small helper in a new ui/i18n/qttranslation header that installs the Qt translation for a language code. I'll call it from LoadLanguageTexts right after the three text lists load, so it runs on every language change and not only at startup. Keeping it in its own unit keeps QTranslator handling out of the form code. The helper has to swap out a previously installed translator, not stack a new one each time. A missing translation file for a code should fall back quietly to untranslated Qt text. A test should switch languages twice and check that Qt strings follow the second choice.